Reading the trace and error files that replay tests produce is slow for large outputs. Whole-file reads and the splitting of traces into frames should be quicker, while returning exactly the same contents and frame list as today. This keeps big replay runs from spending their time in file I/O.

Right now ReadWholeFile builds its string from a pair of istreambuf_iterator<char>, so the file is pulled in one character at a time and the string grows as it goes. That is the slow path for large traces. Instead I will open with std::ios::ate, size the string from tellg, seek back to the start and do a single read. Afterwards I shrink it to gcount(), so a short read never leaves trailing NULs. If the open fails I return an empty string. That matches what the iterator version gave for a missing file, so callers probably see no change. With that, the <iterator> include is no longer needed.

The replay helper then copies the whole text into an istringstream and calls getline for each frame, which is another costly pass. I will scan for '\n' directly and build each frame from the start position and the length up to the newline, clamping npos to the text size. To match getline, a final newline must not add an empty frame, a last line with no newline must still count, and empty lines in the middle must stay as empty frames. A test should check all three cases and an empty trace.